The ComputeHMO toolbar command saves the HMO shares that the statements print, so it should follow the statements right. Today that is not tested. A user without the statements right, such as the demo viewer, should find the ComputeHMO button disabled. Pressing it anyway should get the usual refusal message and should not open any dialog. Otherwise anyone could change figures that end up on patients' statements.

The existing toolbar test only checks that a clerk's main window has a ComputeHMO button after MDIForm_Load. It does not check whether that button is enabled or which right controls it. HMO shares are the statements' figures, so the command should fall under the same statements right (SOA) that the share-saving screen now checks when it saves. Two states need pinning. First, the clerk, who holds that right, sees the button enabled. Second, a "viewer" session with isHMOTabular on sees it disabled. Disabling the button is not enough on its own, because Toolbar1_ButtonClick can still be reached directly, for example by a key. So the click handler itself has to refuse.

For the viewer, the test calls Toolbar1_ButtonClick("ComputeHMO") and expects the prompter's last text to be "Sorry you are not allowed to process this option" and no dialogs to be queued. The button-enabling code and the click handler both probably need to consult the same right check that the rest of the rights code uses. That keeps the enabled state and the refusal from drifting apart.